The division export, both the spreadsheet and the CSV, treats every property item as going whole to one party or staying undistributed. A case can now record, per variant, that an item is split by a fraction between the two parties. The export ignores that share. The receiver columns name one party or say "не распределено", and the totals put the whole price on one side. The export should show each party's fraction for a shared item and count the matching part of its price in each party's totals. Until it does, the exported document misstates the division.

Today readExportItems reads each property row and keeps only the allocation tag per variant. receiverText takes a bare tag and maps it to party1, party2 or "не распределено". totalsRows adds each item's price into input.share1, input.share2 or input.undistributed, chosen by the sign of that tag. The working copy can now carry an item share column per variant. The writer sets it and resets the allocation to Undistributed when a share is set. A share-split item is therefore invisible to the export and lands in "undistributed" in full.

For reading I use pragma_table_info to find the position of each variant's layout::itemShareColumn. A case made before these columns existed has neither of them, and it must still export, so a missing column gives -1 and the item has no share. The stored text is trimmed. Null or blank means the item is whole. Text that Share::isValid rejects throws an Error naming the item, with the same wording the board uses. I match by position and not by a fixed column index, because the columns are appended with ALTER TABLE and their place varies from case to case.

For display, an item with a share should name both parties, each followed by its label from board::shareLabel, where the true/false flag selects one side or the other. Since setting a share leaves the tag at Undistributed, the share has to win over the tag. So receiverText must take the item and the variant instead of a tag. Both call sites change: the property sheet and csvText.

The totals are the delicate part. Splitting a price by a fraction such as 1/3 and rounding each part to Money would drift from the board and could leave a cent unaccounted for. So the sums become split::ExactAmount. ExactAmount::partOf and otherPartOf give the two portions of a share, and whole items are added as exact amounts as well. The board input's share fields must already be ExactAmount for this to compile; that belongs with the board side of the work and probably needs a check. Rounding to cents happens only once, when each row's numbers are emitted: total, distributed, undistributed and the two party sums. The total is taken as distributed plus undistributed before rounding, so it always matches the sum of the prices exactly. One catch is that the rounded parts may not add up to the rounded total by a cent. I accept that; it is the same behaviour the board shows.

Edge cases: an item that has a share in one variant and a plain tag in the other; a share text with surrounding spaces; a case with no share columns at all; a stored value that is not a valid share, which should stop the export with the item's name. The integrity check elsewhere already rejects bad shares when a case is prepared, so the throw here is a backstop.

Tests should cover the following. An exported row with a share shows both names and labels in columns 7 and 8 and in the CSV. Totals for a three-way split of an odd-cent price round from exact sums, and the undistributed sum excludes the shared item. A case without share columns exports exactly as it did before. An invalid stored share raises the error.